The export runs a separate count query over the same join and date filter before it writes anything, so every export scans the period twice and feels slow. Exports should finish in a single pass and still show a progress bar that moves sensibly.

Right now `TSurkExporter::run` first opens `countSql` with `periodParams` and reads `Count(*)`. Only then does it open `exportSql` for the rows. Both queries share one period condition, and that condition checks `SIMILAR TO` and the month/day `CASE` on every row. The count exists only to set the bar's maximum, which is why the test expects "0/2" and "1/2". I'll drop the count entirely. Instead, the bar will run from 0 to 100, and after each record it will be set to a percentage taken from the record's id, probably measured against the largest id in the batch. It will be positioned directly rather than stepped.

This changes what the dialog test sees. With ids whose largest is 3, the bar should show "0/100" at the start and "33/100" after the first record. It should also end up hidden again. That sequence is what the test pins down. Related changes to check: the export statement gets a plain substring date key, and the period filter gets a cheap key comparison in front of it. That means its parameters have to be supplied twice.